When the default application for a MIME type is found by scanning installed desktop files, the usability check is done on whatever file the desktop ID resolves to, not on the entry just found to list that MIME type. The result can therefore be judged by, or point at, a different file. The returned application should be exactly the matching entry, judged on its own contents.

In the scanning loop of DefaultApplicationFor, I already hold the parsed entry and its path, and I have confirmed that its mimeTypes contain the type. I then call UsableEntry(id), which resolves the ID again through DesktopFileOf, reads that file a second time and returns its path. If the ID resolves to another file with the same ID, probably one from a higher-precedence directory, usability is judged on that file and its path is returned, even though it may not list the MIME type at all. The file is also parsed twice.

I want the rules themselves to stay in one place, so I move the hidden, type, Exec and TryExec conditions into a small predicate, Usable, that takes a DesktopEntry. UsableEntry keeps its behaviour for ID-based lookups such as mimeapps.list defaults, but now calls the predicate. The scanning loop applies the predicate to the entry it holds and returns that path. A test should place two files with the same ID in different data dirs, only one of which lists the type, and check that the returned path is the file that lists it.